Extracting a zip archive with many entries is slower than it needs to be. For every entry the extractor reopens the archive file, allocates fresh input and window buffers, and checks each parent folder on disk again, even when an earlier entry already created it. Totalling the archive's sizes for the start record also goes back to the archive separately. Extraction of large archives, especially ones with thousands of small files in a few folders, should do this setup once per run. Output, progress records and error handling should stay exactly as they are.

Today ZipExtract walks the central directory with a tZipDirCursor, whose First opens the archive, reads the directory into dir_ and then lets the stream go. For the start record it calls ZipTotalSizes, which probably opens and reads the archive yet again. For each entry it calls ZipExtractOne with the archive's name. That function opens the archive afresh and seeks to the local header. It builds a tInput and a tOutput that allocate their own block and window. MakeFolders then asks the platform for the attributes of every prefix of the path and creates what is missing. All of that cost repeats for every entry, and for a large archive of small files it probably outweighs the decoding itself.

My fix is to keep per-run state in one place. The cursor will hold on to the stream it opens in First and expose it through File(), so ZipExtractOne can take a TStream* instead of a name. Sharing one stream works because every use of it starts with an explicit Seek to the entry's LocalOffset and then to dataStart. This also lets me drop the file.reset() that came after decoding. For the totals I add Totals to the cursor. It saves pos_ and Entry, rewalks the in-memory directory from 0, sums Size and PackedSize, and then restores both, so the loop in ZipExtract carries on from the first entry unchanged. That replaces ZipTotalSizes here, though other callers of that function probably still need it.

The buffers go into a tRun struct that holds the input block sized by tInput::kBlock, the window sized by tOutput::kWindow, and a set of known folders. This needs tInput and tOutput to take a caller-supplied buffer, which is a change in the unzip module that I have to make as well. The buffers are never cleared between entries. I need to confirm that no decoder reads window bytes its own entry has not written. Shrink, implode and deflate back-references are bounded by what has been output so far, provided each decoder rejects a distance beyond the current position. I should check that for each method, otherwise stale data from the previous entry could leak into a corrupt entry's output instead of producing kZipBadData.

The stored case currently allocates a kWindow-sized vector per entry and copies bytes itself. I'll move that loop into unzip::Unstore alongside the other decoders, so method 0 uses the same shared buffers. It has to keep the same error mapping: kZipAborted when the input was aborted, kZipReadError on a short read, and kZipWriteError on a failed Put or Flush.

MakeFolders gains the known set. If the path's parent is already known it returns at once. Otherwise it walks the prefixes as before, skipping drive roots and known folders, and inserts each folder only after it exists or was made. A failed MakeFolder still returns early without recording the folder that failed, so the next entry retries. Directory entries now go through the same call before returning 0. One edge case is a folder removed from outside during the run: the cache would trust it and the part file creation would fail with kZipWriteError. That seems acceptable within a single run.

Tests should check several things. The start record's Size and PackedSize should be unchanged, and the first entry should still be visited after Totals. An archive with mixed methods, and entries sharing deep folders, should extract byte-identical output with correct CRCs. Stored entries that end in an abort or read error should give the same codes as before. An entry after a large one should still decode correctly with the reused window.